When Qt's SQLite driver is not installed, the certificate register reports the wrong reason, or reports it only by chance. The register should plainly say it is unavailable because the SQLite driver (package libqt6sql6-sqlite) is missing, so users know which package to install.

Today CertificateRegister::Open() calls QSqlDatabase::addDatabase with "QSQLITE" without first checking that the driver is available. The missing driver only shows up later as a failed open. RegisterFailureReason then guesses the cause from the QSqlError: a ConnectionError with an empty native error code is taken to mean the driver is absent. That is a heuristic. Other connection failures with no native code would be blamed on the package too, and a real missing driver depends on Qt reporting the error in exactly that shape. Asking QSqlDatabase::isDriverAvailable up front is direct. I can set m_state to RegisterState::Unavailable, set m_problem to the same message users already see, and return before adding any connection.

Once that check is in place, I drop the heuristic from RegisterFailureReason. Those errors then fall through to the generic "unexpected error (code ?)" message, which is more honest. I also log the list from QSqlDatabase::drivers() through platform::debugLog so I can tell from a report which drivers were present. A test should pin down that Open() marks the register unavailable with this message when the driver is missing. That may be hard to simulate, so probably only the normal path can be checked.